Planning a route on a large chart with the route hierarchy costs far more system time and page faults than the search work justifies. Each query reaches only a few hundred directions, but those directions are scattered over the whole graph. The first touch of each one makes a fresh page of memory, so even a short search pays one trap into the system per record. I want hierarchy queries to touch only a small, compact amount of memory that is kept between queries. Routes must come out exactly as they do now. Running out of memory must make the route fail cleanly, not crash.

Today the hierarchy's query scratch, m_reach, is a calloc'd array with one Reach for every direction, allocated on the first Route call. A record counts for the current query only when its stamp equals m_stamp; the at lambda resets stale records on first use, and when the stamp wraps the whole array is memset to zero. That design avoids clearing between queries, and the comment even argues that a query touches only the pages it reaches. That argument is exactly the problem. A cross-country route reaches a few hundred directions spread across the whole id range, so nearly every one lands on its own zero-filled page, and each of those pages faults in at first touch.

My plan is to key the scratch by direction in an open-addressing table with linear probing. Its length is a power of two, it is never more than half full, and it lives in a std::vector that persists across queries. Reach gains a direction field so a slot can say whose it is. The stamp scheme stays: a slot whose stamp is not m_stamp is free, so starting a query means bumping the stamp and zeroing m_reachCount, not clearing the table. Slots come from multiplying the direction by the golden-ratio constant, shifting, and masking. The first table has 1024 slots. When the next insert would pass half full, the table doubles and only the current stamp's records are rehashed into it. I considered mapping the dense array through large blocks, as the route search's arrays now are, but the per-direction array would still be sized to the whole graph. A node-based hash map would allocate on every insert. A flat probe table keeps everything a query needs in a few contiguous pages.

There are two accessors. ReachOf finds or creates a record, initialising it to unreached with no arcs, and returns null if growth throws bad_alloc. FindReach is a const lookup that returns null for an empty table or an absent direction. In Route, every call that used at becomes ReachOf with a null check that returns false. The popped node uses FindReach, because a direction on a heap must already have a record, so a miss is an error. The chain walks at the end go through a small helper that gives kNoArc when no record exists. On stamp wrap I fill the vector with empty Reach values and set the stamp back to 1.

The subtle edge is that growth moves records, so any pointer taken before a ReachOf call becomes stale. I need to check that no Reach pointer lives across such a call. In the relax loop, rx is read and written before the next ReachOf. The popped record ru is only used before the arc loop begins. The probe loops end because the table is always at most half full, so a free slot always exists.

Alongside this, the header drops FreeReach and the unique_ptr and declares the vector, m_reachCount and the two accessors. The calloc and memset includes may become unused, which still needs a look. The route tool gains a way to report CPU time and page faults, so the effect can be measured.

Tests should pin down that routes are identical to before on several charts. They should cover a query that passes 512 records, which forces growth mid-search, and many queries in a row that reuse one table. They should also force a stamp wrap and check that the following query still routes correctly.